A support ticket can be lost inside one that is already closed. When a ticket form is sent, the answer is lost, and the same complaint is sent again later, the repeat returns the first ticket even if the staff have closed it since. The user's new complaint never becomes a ticket. The staff can also never hear of a ticket at all: this happens when its creation answer was lost, or when the call that was meant to tell them failed. A repeat of a closed ticket should become a new ticket. Every ticket should reach the staff exactly once, whichever of the user's sessions sees it.

Today `createTicket` in `SupportController` takes a `CreationRequest` from `m_creations.requestFor` for the form's content and sends it through `writeCheckingOutcome`. If every answer is lost, the read-back looks the ticket up by request id. Because the same content keeps the same request id, including from a screen opened anew, a resend deduplicates against the first send. That is right while the first ticket is open. Once the staff have closed it, the backend still hands back that closed ticket's number, and the controller reports success. The only thing that comes back is a number, so the controller cannot tell an open ticket from a closed one.

The first change is to carry the status along with the number. The repository should answer a `SupportTicketCreation` that holds both ticket number and status, from both creation and lookup. `keepNumber` becomes `keepCreation`, `findTicket` fills the same shared object, and the refusal text for an earlier send reads `ticketNumber` from the `SupportTicketCreation` that its own lookup answers. I call the repository's new `createTicket`. `createZelvoraTicket` stays as a wrapper that returns just the number, probably for callers elsewhere.

With the status in hand, I wrap the write in a loop. The write can come back `written` from a request that is a repeat, with a status of "closed". In that case the request is renewed, so it gets a fresh id, and the write runs again. Each pass resets `*made`, so a stale status cannot carry over. The loop also checks `guard.alive()`, so a closed screen does not go on sending. I prefer this to dropping dedup for repeats, because an open ticket must still absorb the resend. The second path is `load()`. Any closed ticket that has a `clientRequestId` ends that ask through `m_creations.endShown`, so the next identical complaint starts fresh without paying for a round trip. After the write, I also end the request on any outcome other than `unknown`. Only an unknown outcome needs the id kept for a later read-back.

Telling the staff is the second gap. `tellStaff` runs only right after a confirmed creation or a lookup that finds the ticket, and it swallows failures. A ticket whose creation answer was lost and that is never found by read-back, or one whose notice call failed, can stay untold. I let each ticket row carry `staffNoticeDue`. `load()` collects the due ticket numbers and, after `changed()` is emitted so the screen is not held up, calls `tellStaffOfTicket` for each one. Two sessions may read "طلباتي" at once, so `tellStaff` itself needs to claim the notice through `claim_my_support_ticket_staff_notice` before it sends. If the claim is refused, nothing is sent. If the send fails, the claim is released, and if the release fails too the claim probably lapses on its own. The repository header should document this. The backend procedures, and the lookup procedure's new name, still need a look.

The edge cases are these. A repeat whose first ticket is still open must still return that ticket and not make a second one. A closed ticket seen only by another session, and never read on this screen, is caught by the status check in the loop. A sign-in again later must behave the same, because the request outlives the screen. A ticket with an empty number is skipped for notices. A read that fails to tell the staff leaves the ticket due for the next read.

Tests should drive the form over a link that loses answers. Between the first send and the repeat they should cover nothing happening, the history being shown, the ticket closed and shown, closed with nothing read, other content, signing in again later, and two sessions reading at once. They should count the stored ticket rows, and check that the staff get one mail per ticket, with no duplicate calls when sessions race.